The register tests pin the decisions window's clock to a fixed moment, but they do it by repeating the same three-line lambda that returns `now` in four places: the helper that opens the window and three separate tests. This repetition is noise, and if the way the clock gets pinned ever changes, each copy has to be found and edited. Each test that needs a fixed time should be able to ask for it in one short line, with no behaviour change.

Each test that builds a `frmDecisions` sets its `clock` member to `[] { return now; }`. This happens in the helper that calls `decisionsOpen`, in the ordering test, in `overdueReadsInGreyScale` and in the filter test. The lambda captures nothing, because `now` is a file-scope static `QDateTime`. A plain function returning `now` can therefore be assigned to `clock` wherever the lambda is now. I will add a small static function near the `now` and `noDate` constants and assign it by name in all four places. I am choosing a named function over a shared lambda variable because it reads like the constants beside it and needs no type spelled out. This probably holds whether `clock` is a `std::function` or a plain function pointer, since a captureless lambda converts to both, but I should confirm how `clock` is declared.

The behaviour must stay exactly the same. Every test still sees 2003-03-10 12:00 as the current time, so the due dates given in seconds from `now` still fall on the same side of it. That includes the past-and-future pair at ±60 seconds and the undated entry. No new test is needed. The existing ordering, overdue-grey and filter tests passing unchanged is the check. I will also scan the file for any other inline clock lambda and convert it, so the pattern stays in one place.